Every session sets aside the full work storage for the nonlinear fits as soon as it starts. That includes the bordered normal matrix of MaxPar x MaxPar extended reals, about 5.8 MB. Sessions that only run the closed-form methods never use any of it. The storage should come into being only when a session's first nonlinear fit needs it, and stay at full capacity after that.

Right now the TFitStorage constructor does all the allocation up front. It creates the SweepStorage matrix and sizes theta, rhs and step to MaxPar + 1 long doubles, plus thetaPrev at MaxPar + 1 doubles. The session owns a TFitStorage, so every session pays for all of this at startup whether it fits anything or not. I'll leave the default constructor trivial and move the sizing into a method that allocates the first time it is called. It checks whether sweep is already set and returns early if so. Later calls cost almost nothing and never shrink or reallocate anything, so the idea of allocating once at full capacity still holds.

The natural place to call it is in both TFitEngine constructors, the one that owns its storage and the one that borrows the session's. Any fit has to build an engine first, so the storage is always ready before it is used. The Jacobian already grows as needed and is not affected. The comments on the session state and on this header need to say the storage now appears at the first fit. A test should check that a fresh TFitStorage has a null sweep. After an engine is built, the vectors should have MaxPar + 1 entries. A second engine should reuse the same sweep pointer.